When two lesson package downloads overlap, with an earlier one still finishing as a new one starts, the download dialog's success announcement can carry the wrong lesson. It reports whichever lesson id and type were requested last. The success signal should always name the lesson whose package actually finished, so listeners open and record the right lesson.

Right now `downlodeFile` writes `m_fileId` and `m_type` on the singleton widget and replaces `m_holder` every time it is called. `slot_onSuccess_download` then emits `signal_downloadZipFileSuccess(folder, m_fileId, m_type)`. If a second request starts before the first holder reports success, the first package's folder gets announced with the second lesson's id and type. The state lives on the widget, but the completion comes from a particular holder, and that mismatch is the cause.

I want to tag each `NetWorkDownloadReplyHolder` with its own file id and type, using dynamic properties, when it is created. In the success slot I read them back through `sender()`. I would rather do that than turn the members into a map keyed by holder or change the holder's signal signature, because it keeps the holder class and its other connections as they are. If `sender()` is null or has no property, as when the slot is called directly, I keep the member values as the fallback. The test helper should clear its spy before each download. A test should pin down that two back-to-back downloads each announce their own lesson id.